Sorting crossings for each scanline costs more than it should, because the x comparison is passed as a plain function and probably is not inlined. I want this sort to run faster while every scanline's crossing order, including how ties resolve, stays exactly as it is.

Right now settle_crossings copies the crossings into scratch, sorts c with std::sort using by_x, and, when tie_order_shows says the order of ties is visible, swaps back to the copy and runs heap_sort with by_x. by_x is a free function, so both sorts get a function pointer. Compilers often cannot inline a call through a pointer, which leaves an indirect call on every comparison in a hot loop. I am replacing it with a small stateless function object, ByX, whose call operator does the same a.x < b.x test. Each sort is then instantiated on a distinct type whose comparison the compiler can see and inline. I am not turning it into a lambda, because a named type is easier to reuse in both calls and reads the same at each site.

The comparison itself does not change, so ordering and tie behaviour stay as before. The heap sort matters most here: the surviving crossing in a vertex pair depends on its tie order. I still need to confirm that heap_sort is templated on its comparator and not declared to take a function pointer. I also need to search for any other use of by_x, since the name goes away. A test should pin down that settled crossings match the old results exactly, including cases where tie_order_shows is true.